When a hide/show action button runs, the objects it affects flash, but the flash is the same whether the button is pressed while editing or during a presentation. Inside a presentation the flash should be the short steps of a running sketch, with the appear or disappear style chosen by whether objects are being shown or hidden.

In HideOrShow, after deselecting everything and, when showing, un-hiding each object along the tempLink chain starting at first, the code calls FlashObjects(first, show). It passes only a boolean. That says appear or disappear, but nothing about whether we are inside a presentation. So a button pressed during a presentation flashes the same way as one pressed while editing, when it should use the shorter steps of a running sketch.

I'll have FlashObjects take an explicit flash kind, appear or disappear chosen from show, plus a flag set when presentation is non-null. The flash kind constants likely live with the edit commands, which is why that header gets included. I still need to check FlashObjects' declaration and every other caller, since all of them must move to the new signature. A test should pin down that show maps to appear and hide to disappear, and that the short steps are used only when presentation is set.